The write-back test suite has grown into many small test cases, each paying for its own fixture setup (a fresh temporary folder and store) even when two cases exercise neighbouring behaviour. The write-path case in particular is a short scenario that could run on the store left behind by the new-file case. I want closely related write-back cases folded into one another, with names that still say everything each one checks. Coverage must stay the same: a file given another write path lands there with the new value, and its original stays untouched.

Today NewFileIsCreatedWithoutBackups points the store at the temp folder, sets a value in a Fresh.ini that does not exist yet, and writes. It checks that no .bak or .prv appears and that no message reached the user. WritePathSendsTheFileElsewhere is a separate case with its own fixture. It loads Old\Player.ini, creates the New folder by writing a placeholder file into it, changes x, redirects file 1 with SetWritePath, and checks that New\Player.ini holds the rewritten text while Old\Player.ini keeps its original bytes. Both cases only need a folder and a store, so the second can run on what the first leaves behind.

I will append the write-path scenario to the end of the new-file case and rename it so the name covers both checks. I prefer this to sharing a helper between two cases, because the aim is fewer setups, not less code. The same kind of folding is happening in the value-access, failure, ini-read, command-line and native-path tests, and the style there is mostly the same: a short comment marking where the second scenario starts, though the command-line case has one comment above the case instead.

The main trap is file numbering. Fresh.ini is now registered first, so Player.ini becomes file 2. SetWritePath and the WritePath check must use index 2, not 1. Otherwise the test would redirect Fresh.ini and fail confusingly, or pass for the wrong reason. The empty-messages check has to stay before the second scenario so it still applies only to the new-file write. The second WriteIniFiles runs with Fresh.ini already written. I only assert on the two Player.ini files, so whatever happens to Fresh.ini on that second pass does not affect the checks.

The merged test should still pin down the same points. WritePath(2) must report the redirected path. After writing, New\Player.ini must contain the normalised text with spaced brackets and spaced equals and CRLF endings. Old\Player.ini must be byte-for-byte unchanged. The placeholder file in New stays, because it is what makes the target folder exist.